Some double-byte CP949 characters in the terminal show up as blank cells. Korean syllables draw fine, but pairs for Greek or Cyrillic letters and some Latin-1 symbols come out empty. Every pair that CP949 defines should map to its Unicode character and be drawn.

The font code has a private helper, characterOf, that turns a stored cell code into a Unicode character. It converts a lead/trail pair with cp949ToUtf8 and accepts the result only when it is exactly three UTF-8 bytes, then decodes it by hand. A CP949 pair can become one, two or three UTF-8 bytes, so anything below U+0800, such as Greek, Cyrillic or the Latin-1 symbols, fails the size check and returns 0. I won't just widen the check and add a two-byte decode branch. Converting to UTF-32LE instead gives exactly one code point in four bytes whatever the UTF-8 length would be, and the little-endian form means I can assemble the value straight from the bytes.

I'm also moving the function next to DecGraphicsCharacter as CellCharacter, declared in the RowLayout header. That way it is no longer tied to the font code and can be tested on its own. The font file then drops its TextCodec include. The other branches keep their current behaviour: codes below 0x20 go through the DEC graphics table, ASCII passes through unchanged, and lone high bytes below 0x100 give 0. A failed conversion or a result that is not exactly four bytes also gives 0. Tests should cover a Hangul syllable, a non-Hangul pair that used to be dropped (for example a Greek letter), an undefined pair, and a lone high byte.